A bus port, control or cluster, can stop the whole server when a single incoming connection fails on its way in. accept(2) hands back errors that belong to the waiting connection, such as an unreachable network, a host that is down, a machine not on the network, or a firewall rule forbidding it. Its manual asks for these to be treated like a retry, but the server takes them as a broken listener and shuts down. It should say so once, keep serving HTTP and keep taking links. A listener that is itself broken should still stop the server.

Today the listener decides whether a failed accept passes with a short list. Running out of descriptors, buffers or memory passes, and so do an aborted connection and a protocol error. Anything else counts as a broken listener and the server stops. Linux's accept(2) also reports the pending connection's own network trouble: ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. A firewall rule can add EPERM. Each of these is about one connection, not about the listening socket, so one bad arrival on the cluster or control port can stop a server that is otherwise fine.

Adding those errors to the same list would be the obvious fix, but the list mixes two different things. A shortage of descriptors or memory should wait for a link to end, or for the retry limit, before accepting again. A failed connection should simply be dropped, and the loop should go straight on. So I want the socket support to sort a raw errno into three kinds: connection, shortage and listener. The classification sits next to the other socket helpers and can be checked on its own. On the bus side, a thin wrapper passes system-category codes through, and anything from another category counts as a listener failure. That keeps the surprising cases on the side of stopping.

Edge cases follow from that. A burst of connection failures must not flood the log. The server should say the first one and stay quiet for the rest of the minute through the existing rate limiting. A genuinely broken listener, for example EINVAL or EBADF, must still stop the server cleanly: it says the failure once, requests a stop, and exits with status 0. The line both ports use is "Server control accept error: " followed by the system's text for the error, so a test can match it exactly.

The kernel will not produce these errors on demand on loopback, so the test preloads a small shim over accept. It reads a faults file naming a port, an errno and how many accepts in a row to fail. The file is written only after the server is serving, so startup is untouched. The test sets the shim and the file through env in front of the server command. Under the address sanitizer the preloaded library comes before the sanitizer's, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set. The build has to provide the shim and define ZYL_ACCEPT_FAULT_LIBRARY with its path; that part still needs a look.

To see each failed accept happen, the test opens a connection and waits for the server side to close it. The held-connections helper moves from this file into the shared fixture so other tests can use it. It gets copying deleted and a way to send bytes on every connection. After the faults, a fresh connection sends 200 bytes of 0xff, which no link may begin with, and must then be closed by the server. A connection the server never takes would stay open in the listen queue, so that close shows the port still accepts.

The parameterized cases cover both ports and both outcomes: ENETUNREACH and EHOSTDOWN on the control port, EPERM and ENONET on the cluster port, and a broken listener on each. Connection failures come three in a row. The test then pins down that HTTP still serves, the port still takes a link, the process is alive, the exact line appears once, any accept-error line appears once in total, and "Stop server" never appears. The broken cases pin down exit status 0, the line exactly once and at least one "Stop server".